In the pie layer's data property list, entering a stratum the table does not hold, or a shape name that matches no shape, correctly leaves no stratum or no shape. The cell, however, keeps showing the typed text. It should show empty, as a refresh would, so the list does not display a value the layer lacks.

Today ReadList in CPropListPieLayerData dispatches by id. The shape and source rows go to layerlists::ReadTakingBeyond and every other row goes to ReadFixedList, and ReadList returns that result. When a stratum's text matches nothing, the value read is -1, and the shape row likewise yields -1 (pie.GetShapeType()) for unmatched text. Nothing touches the cell afterwards, so it keeps the user's text until something redraws the list. A refresh would display the empty text for these -1 values. I want the cell to match that straight away. The property's own value should mirror the refresh, so the fix belongs here after a successful read rather than in whatever later refreshes the list.

I restructure the switch into a computed read. If the read fails I return false as before. After a successful read, the shape row shows pt::ShapeName(*value), which I expect to give the empty text for -1, and the stratum row shows "" when the value is below zero. Both go through ShowTextIfChanged, so an unchanged cell is probably not redrawn twice. The source row stays as it is. The tests should check that page.Value is "" for kStratumId after each unknown stratum, and for kShapeId after kNoOption, and that the redraw count for the stratum row still rises by exactly one.